Loading or saving a large file in the hex editor gives no sign of how far it has got. The only feedback is the hourglass, and a save cannot be abandoned once it has started. Callers of the editor need a way to hear the share done, from 0 to 1, during a long load or save. A save should be stoppable partway, and a stopped save should fail cleanly, leaving the target and its backup untouched.

THexEditor::LoadFromFile calls FDocument.LoadChecked under a THourglass and then resets undo. SaveToFile copies the backup settings into FDocument and calls FDocument.SaveToFile. Neither reports anything in between. The document layer, the save file system's Copy and SaveStreamToFile are gaining a TCopyProgress that hears bytes copied and can say stop. What is missing is a bridge at the editor level.

Editor callers think in shares, so I will give them a bool(double) callback. A small helper converts it into a TCopyProgress by dividing bytes done by a size I fetch up front. For a load that size is FileSize(name); for a save it is FDocument.DataSize(). A size of 0 must not divide, so it reports 1.0.

The asymmetry matters. A stopped load would leave the empty "Untitled" document, because the copy goes into the only working copy. So for loads the helper ignores the callback's answer and always continues. For saves the answer passes through, and the document then fails with LastError Stopped. The helper captures the progress by reference, which is fine because it only lives for the synchronous call. An empty progress yields an empty TCopyProgress. The existing one-argument overloads forward with {}, so current callers behave exactly as before.

Tests should check several things. A save stopped early returns false with LastFileError Stopped, and the target and its backup keep their old bytes. A load whose callback returns false still loads fully. Reported shares stay between 0 and 1, and an empty file reports 1.0. Fakes such as TFaultyFileSystem need the new Copy signature.